The radio source tree keeps dozens of headers side by side in one flat `radio/` directory, with cells, records, image layout, host glue and memory-map editors all mixed together. It is hard to see what belongs with what. The code should be grouped into subdirectories by concern. The same applies to `ui/` and the test support files. Every include should point at the new home. The global event-manager header, used as `GlobalEvMan.h`, should be reached as `CurrentEvMan.h`.

This source file is the channel-edit memory-map unit. It includes its own header and about a dozen siblings, all from the flat `radio/` directory. Those siblings are cell codes and capsules, bank table and image layout, channel records and record shifting, edit messages and the document host. I am sorting them into `cells`, `image`, `records`, `host` and `memmap`. Channel editing is a memory-map concern, so this file and its header go into `radio/memmap`. Each include is rewritten to its subdirectory path, and the list is re-sorted alphabetically by full path so the grouping stays readable. I am moving files and not just adding include paths to the build, because an extra search path would hide the structure I want visible.

The same move touches indActiveCell, BankChannels, BankSize, BankChannelEdits, the channel-bank sheet and its tests. In the tests, the rigs move under `support/` subfolders. `DisplayText.h` probably becomes `DottedText.h` in `radio/image`. The build lists have to follow these moves, which still needs a look. The event-manager rename has to be consistent everywhere, or some file will fail to compile. There is no behaviour change. A clean build of the library and the existing edit and cell tests passing is the check that matters.